Drawing the whole settings page again on the same background picture (a mouse plugged in and out, Cancel, a setting changed from a script) starts over from the picture cache every time, so a burst of such draws repeats the costly work. A burst should decode the picture once and give the same pixels. Moving to another page's picture should still let go of the old one.

Today `CMainDialog::LayBackground` asks `laid.fresh(dir, name, m_surface.redraws())`. Whenever that is false, it takes the picture from `m_skin.images()` and lays it again, even when the same picture is already laid. `PageBackground` can already keep a whole decoded copy in `whole_`, but only `drawArea` fills it, for a redraw outside the kept parts. I will move that decode into a private `decodeWhole` so that `drawArea` and a new `uncover(QImage&)` share it. `uncover` paints the held whole picture over the canvas with Source composition. It returns false when nothing is laid, the canvas is null or the decode fails, and in that case it leaves the canvas untouched. `LayBackground` tries `uncover` only when `holds(dir, name)` is true, and otherwise falls back to laying the picture anew as before. A different picture therefore still replaces the old one, and I expect laying it to drop the held whole copy.

A missing file matters: the decode fails and the canvas must not change, and LayBackground then takes the existing lay path. The tests should check that three whole-page draws give the same pixels with `fullDecodes()` equal to 1. The existing decode count on the advanced page goes from 0 to 1. `heldBytes()` after switching to the advanced page should be under a quarter of the face's size. At unit level, `uncover` should fail after `forget()` and when the file is gone.